The game flow (starting a game, running each frame, the game-over screen and the play loop) takes the whole program object and reaches into it for whatever it needs. The game code therefore depends on the shell-level program and on the frontend's sound cue constants, even though it only uses the keyboard, display, game state, settings, falling piece, playfield, score, random source and platform. We want the game flow to depend only on those pieces, and sound cues to come from the platform layer. The program can then be reorganised without dragging the game code along. Gameplay, randomness, cues and screen output must stay exactly as they are.

Right now StartGame, ShowGameOver, RunGameFrame and PlayGame each take a Program&. StartGame, ShowGameOver and RunGameFrame each open by pulling out references to the keyboard, display and game state, and the rest of their bodies read program.piece, program.playfield, program.score, program.random, program.settings and program.platform. Reseeding goes through program.Reseed(), a member of the program, and cues are plain constants such as CueGameStart and CueGameOver from frontend/sound.h. That is why this file includes shell/program.h and the sound header. Those includes are what tie the game code to the shell.

The intro screen is being cut loose the same way, by giving it explicit parameters. For the game flow, though, that would mean nine or so arguments threaded through four functions. Instead I'll bundle exactly the pieces the game needs into a GameContext of references and pass it as const GameContext&. The const applies only to the bundle. The members are references, so writes such as context.score = 0, context.settings.level = 1 and the piece position updates still reach the real objects. Score therefore has to be a reference member and not a copy, or the reset on game over would be silently lost. RunGameFrame keeps building its PieceContext from the same fields, so MovePiece sees the same objects as before.

Reseed needs a replacement that doesn't belong to the program. It becomes a free ReseedFromClock(random, platform), which must behave exactly as Program::Reseed did. I still need to check that Reseed touched nothing beyond the random source and the platform's clock. The order matters for reproducibility. In StartGame the reseed comes before the draw that picks nextKind and before FillRubbleRows consumes random numbers for variant B. In ShowGameOver it comes after the playfield clear and before the score reset. I'm keeping both orders as they are so that recorded runs replay identically.

Cues move to platform::Cue (GameStart, GameOver, and elsewhere Intro and Landing). That lets the frontend sound header drop out of this file. The bot, which switches on the cue in OnPlay, has to take platform::Cue instead of an int, and the soak and headless platforms need the matching signature. The includes for piece.h and playfield.h can probably move into the game header that declares GameContext, since the struct needs those types. The caller in the program has to build a GameContext from its members and hand it to PlayGame. That is the one place that still knows the whole program, and the program header itself now lives under program/.

Some things stay as they are: the drawing order in RunGameFrame, which the collision tests depend on; the wait-for-release sequence on the game-over screen; the level reset to 1; and the loop condition in PlayGame (Escape not active, quit zero, gameOver zero). ShowGameOver is still called from inside RunGameFrame before PresentFrame, now with the context.

For testing, a scripted headless run through the intro, a game start, several landings and a game over should produce the same journal of pictures and cues as before. That pins down that the reseed timing, the first nextKind, the variant B rubble and the score reset are unchanged. The bot's phase tracking should still see GameStart and GameOver at the same frames, and its per-game tally should still read a score that drops to 0 after game over.